The find panel rebuilds its whole name list on every tree change, even while its page is hidden, and it adds rows one at a time. That wastes time on large libraries. It should refill only when it is shown, using whatever the latest change was. Every row must still open its own item's links afterwards.

Right now CFindPanel::FillFromLibrary reads the class tree and calls FillFromText. FillFromText sorts the names and creates one QListWidgetItem per name, with the item id stored under Qt::UserRole. That runs on every change, even when the page is hidden. My plan is for both entry points to check isVisible(). If the panel is hidden, they record what is pending: a library read, or the given text. Then showEvent does that one pending fill. Only the latest request counts, so a hidden burst of edits costs one fill. For the list itself, I'll build a QStringList and add it with one addItems call, and keep the ids in a parallel m_ids vector. OnItemChosen and OnFindTextEdited then read from m_ids instead of item data, so the rows and m_ids must stay in the same sorted order.

The test should switch to another tab, then add and rename an item in the class tree while the find page is hidden. When the panel shows, "Aardvark" should be listed first in case-insensitive order. Clicking "Beta" should still give "in Beta", and Aardvark should have no links. Typing "alp" starts the search at the second row, which is now Alpha, so it should land on Alpha and give "in Alpha". That shows the ids stayed aligned with the rows.